Loading a saved game only checks that each value is within its field's bounds. A record can still pass with a position the game could never have saved, for example pieces held in the top line while the held-line flag is off, the flag on with nothing held, or a piece sitting above an empty cell in a basket. After such a restore, the next click does nothing or overwrites a piece. Restoring should reject these records as an invalid saved game.

Right now `emplacement_valide` checks field by field. It looks at the level, `mode_affichage <= 2`, `nombre_de_pas <= 7` and `ligne_prise <= 1`, and it requires every basket cell and every top-line piece to be at most 15. Nothing relates the fields to each other. Every position the game itself saves has two properties. First, `ligne_prise` is 1 exactly when `ligne_du_haut` holds a nonzero piece. Second, within each column of each basket no nonzero cell sits on top of a zero cell at row r+1. The game logic probably relies on both. I'll put that check in a small helper in an anonymous namespace and AND it onto the end of the existing bounds check, so the refusal path ("Partie sauvegardée invalide", leaving the state untouched) stays the single one. I'm not putting it in `restaurer_emplacement` instead, because the fuzzer and tests treat `emplacement_valide` as the definition of what is acceptable. The loops run b over 1..`nombre_de_paniers`, r over 1..`cote_du_panier`-1, and c over every column, comparing each cell with `cellule(b, r+1, c)`.

Some fixtures have to change. `etat_reconnaissable` fills cells with `(5b+3r+c)%16`, which gives zeros in the middle of columns, so it needs to fill with values from 1 to 15. The fuzzer's byte-level oracle has to apply the same coherence rule on the raw offsets: cells at 12, top line at 87..91, the flag at 92. Tests should reject held pieces with the flag at 0, the flag set with an empty top line, and a single hole under a piece. They should accept a column that is emptied from the top when nothing is held.